Text typed as UTF-8 into the common settings' opening message (6 places, shown upper case) and comment (16 places) does not come out as a person would expect. An accented letter such as "ü" or "ó" probably ends up as blanks instead of its plain letter, and a multi-byte character seems to use up more than one of the few places. The wanted result: count characters, not bytes, and show accented letters as their plain letters. Anything else, such as Cyrillic, CJK, an emoji or a stray byte, becomes one space. That way "Grüße aus Kraków" fits the comment.

The conversion for these fields seems to work one byte at a time. The existing cases show that: "\t\xE9x" becomes "  X   " in the opening message, and a lone \xE9 in the comment becomes a single blank. Each byte outside the radio's character set turns into a space. For UTF-8 that is wrong twice over. "é" is two bytes, so it probably becomes two blanks, and every extra byte takes a place, so the text is cut early. The channel names have the same problem and get the same treatment. So the setter should decode the UTF-8 characters first, fold accented Latin letters to their base letter, and only then apply the existing rules: upper case and the allowed set for the message, case kept for the comment. Any character still left over becomes exactly one space.

Characters that decode as nothing valid need care. Each stray byte should take one place. In "a\xFF\xC3" "b" the \xFF is one bad byte and the \xC3 is a lead byte cut off by "b", so the result is "a  b". I also want ß to fold to a single S or s, so "Gruße" gives "GRUSE", not a longer spelling. Truncation has to count characters. "Москва!" fills six places with spaces and drops the "!". In "東京CQDXXX" the two CJK characters take two places, which leaves "CQDX".

The tests should pin these points down in both fields. They should cover two-byte accented letters, ß, Polish letters, Cyrillic, CJK, a four-byte emoji and stray bytes, and show that the comment keeps lower case while the message is upper-cased. The old Latin-1 cases have to keep passing unchanged.